Saving a weighing receipt against a server database fails, or cannot be trusted. The write transaction only knows SQLite's "BEGIN IMMEDIATE". Two desks could then compute the same RefNo and DlySlNo. On a server, the receipt's running numbers should still be reserved under a lock so that desks never collide.

WriteTransaction now runs "BEGIN IMMEDIATE" on construction. That takes SQLite's write lock before Max_No_Cond reads the next numbers. A server does not take that statement. Even with a plain BEGIN, nothing would stop two sessions from reading the same maximum. On a server the lock has to be taken explicitly on the table being numbered. The constructor therefore takes an optional table name, and writeReceipt passes "Data_Wght". I leave to the Connection which statements to run, because it knows its engine. The transaction just runs the list that beginWriteStatements returns, in order. With no table given, the default stays the old SQLite behaviour, though I still need to confirm beginWriteStatements returns exactly that.

The edge case is a failure partway through. If BEGIN succeeds but the lock statement fails, a transaction is open without the lock. I record the error, roll it back and leave m_active false, so the destructor has nothing to undo. If the first statement fails, nothing has begun and no rollback is needed. A test should show that a failing lock statement leaves isActive() false, with the error text set and no transaction left open. It should also show that an SQLite connection still begins and commits as before.